Rendered shows currently have no text at all. The plain title, the closing "The End" and the end-credit blocks are missing, so a show that has a title or credits set still plays as bare photos under the dark band. These texts should appear at the right moments: the title at the start, "The End" shortly before the photo part finishes, and the credit blocks in step with the credit collage. The `--timeline` output should also list each text with what it says and when it starts and ends, so a show's texts can be checked without watching it.

Today `CreateOverlays` does only two things. It adds the two sine-wave ribbons when `m_ShowSinewave` is set, then the `Black` band, and nothing more is drawn over the photos and collages. The project already carries `m_PlainTitleEffect`, `m_PlainTextTitle` and per-photo end-credit info, and `Prepare` already works out which photos are the end credits so it can schedule the credit collage. None of that reaches the screen as text. The missing piece is the text components, created after the band so they are drawn over it.

I'll pass the end-credit photo indices from `Prepare` into `CreateOverlays` as a span, so the credit blocks use the same selection as the collage instead of recomputing it. The title and "The End" look the same: a drifting `PlainText` built from a text bitmap and a shadow bitmap at the title font size. So one helper, `MakePlainText`, builds either of them, given the string, start time and duration. The title only appears when `m_PlainTitleEffect` is on and runs from 0 for `TitleDuration`. "The End" always appears and is anchored to `mShowLength`, the end of the photo part rather than the project duration, starting `TheEndLead` (2.4 s) before it. I'm keeping `mTitle` as a general drawable component, since other title kinds may want that slot later.

Credits are different. Each block is several lines, and the first line has its own font size, so I'll use `CreditTextRenderer`. It is fed the credit's font family, the two sizes from `CreditFontSizes`, the bold flag and the lines from `SplitCreditLines`. Its bitmap, shadow and line sizes go into a `PlainWicText`. Time and position come from `CreditBlock(block, mShowLength, mCollageTimeScale)`, so the text follows the collage's own time scale. I take at most `MaxCreditBlocks` photos. A show with fewer credit photos just gets fewer blocks, and a show with none gets no blocks.

To make this observable, every text also goes into a `TextSchedule` list: component name, UTF-8 text with line feeds kept, start and end. `mTexts` is cleared at the top of the text creation so a second preparation doesn't pile up duplicates. The header needs the new includes, the struct, the `Texts()` accessor, the new members and declarations, and the span parameter. In the CLI, `ComponentName` has to know `PlainText` and `PlainWicText`, and `DescribeOverlays` should append one entry per text after the band, including a "text" field.

An alternative would be to read the texts back by scanning `Components()` for those classes. But the components don't obviously keep the source string in a convenient form. Recording the schedule at creation time is simpler and states exactly what was intended.

The CLI test should pin down the whole list in order. I'll use a 30-second two-photo project, where the photo part ends at 23 s, with a plain title "Summer" and a "Cast\nAnna" credit on each photo. It should expect the title at 0.00–1.71, "The End" at 20.60–23.00, and two credit blocks at 23.40–25.40 and 27.00–29.40. That covers the optional title, the anchoring of "The End", the multi-line text passing through intact, and the per-block timing. Pixel tests on the overlay show should then confirm that text pixels actually land where expected above the band.